In the outage tests for the download window, two helpers check the same progress figures: the bar position, the "/4MB 剩余：0:0:0 速度：0Byte" caption, and the "已下载N%" window title. One of them also checks the percentage in the status label. The other checks the "download stopped" wording there and then the popup. Because the checks are written out twice, they can drift apart when one is edited and the other is not. I want one place that asserts the kept progress, with the status line expected either as the percentage or as the stopped message, so both outage cases stay consistent.

Right now ExpectProgressKept and ExpectStoppedWithProgressKept each read the position of 进度条EX1, require it to be at least `percent`, and check that 标签EX6 contains the "/4MB 剩余：0:0:0 速度：0Byte" tail and does not start with "0Byte/". Both also check that the main window title reads "已下载" plus the shown value and "%". The only real difference is 标签EX10. One expects the shown percentage followed by "%", and the other expects "下载已停止，请关闭并重新打开下载器继续下载". The stopped helper then goes on to check the popup window 窗口EX2, its edit box and button, and the edit box text.

I'll give ExpectProgressKept a small enum parameter that says which status text to expect, with the percentage as the default. That way existing callers don't change. The stopped helper calls it with the stopped variant and keeps only the popup checks. I prefer an enum to a bool because call sites like ExpectProgressKept(percent, Status::kStopped) read clearly, while a bare `true` would not. I'm not folding the popup checks into the shared helper, because the plain outage case probably has no popup and must not assert one.

The ordering of assertions changes slightly: the title is now checked after 标签EX10 in both paths. That is harmless, since these are non-fatal EXPECTs. The caption messages still stream the label text. Callers of both helpers elsewhere in this fixture need no edits, since the signatures they use still work. The tests should still pin down that both paths use the same shown value for the bar, the title and, in the percent case, the status label.